When the game takes hold of the mouse in relative mode, the window's message pump still turns SDL motion and button events into pointer events. Input then arrives twice or from the wrong source. While the mouse is held, the window should get no pointer events.

Right now SdlSystem::PumpMessages handles every SDL_MOUSEMOTION event by calling events.OnMouseMove with clamped coordinates. It also hands SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events on after mapping the button through ButtonFromSdl. None of this checks whether the mouse device currently holds the mouse in relative mode. In that mode the absolute x and y mean little, and the device reads the motion itself. So the window layer gets a second and misleading copy of the same input.

I'll ask a small query from the relative-mouse module, SdlRelativeMouseHeld. At the top of both cases, a held mouse makes the handler break out. Other event types keep their current handling. Keyboard and window events should still flow. A test should hold the mouse, post motion and button events, and check that no OnMouseMove or button callback fires. It should also check that the callbacks resume with clamped coordinates once the mouse is released.